The session recorder always creates its CSV file readable and writable by the owner and readable by the group, with no way to choose otherwise. Callers, and tests checking file modes, need to set the new file's permissions, while the current owner-plus-teachers'-group default stays.

Today Grabadora::abrir opens each candidate file with NewOnly and a fixed permission set of ReadOwner, WriteOwner and ReadGroup. The comment beside it explains that in a shared folder the group is the teachers'. That choice is baked into the open call, so nothing outside the class can change it. I want the permission set to come in through the constructor and be stored in a permisos_ member, which abrir then passes to open. It takes the same value as a default argument, so existing callers keep today's behaviour without edits. I'm moving the comment's meaning into the header next to the parameter. I'm not adding a setter, because the file may open during construction, and a later change would not apply to it.

The parameter goes after padre so that existing four-argument calls still compile. The cost is that a caller wanting other permissions must pass padre explicitly, possibly as nullptr. Retries through reintento_ call abrir again and reuse the stored value, so each new file gets the same mode. The mode is applied only when the file is created, which NewOnly already guarantees. It is still subject to the process umask, so a test should create a Grabadora in a temporary folder with and without the argument and check QFileInfo::permissions on the resulting file, allowing for umask.